Loading contents holds too much memory at its peak: the movie list, usually the largest text, is read while the series and channel texts are still around. The large lists should be read so that the movie text sits in memory only beside models already built, which keeps peak memory low on big accounts.

Today `_onLoadContents` starts `getContents(ContentsType::movie)` before series and channels, then awaits every call. The three large lists are requested movies first, so the biggest text can be in memory while the other two texts, and their models, are still being read. Reading the large texts once, with their pages given back as they are read, lowers memory for each list alone. The total still depends on which lists are whole in memory together. So I reorder the requests: series, then channels, then movies last. By then the movie text only shares memory with the models of the other lists.

I keep every call awaited, as the existing comment asks, so nothing is left running after a replacement. The categories keep their order. The bloc test that records the source calls has to expect "contents:2", "channels", "contents:0" after the category calls. Only the order changes, not the set of calls.